Two problems with the engine's lifecycle and its live view. First, the route manager writes a finished route's bounding box straight into the view state from the routing thread. That state belongs to the view, and nothing coordinates the write with the renderer. Route boxes should reach the live view through the renderer, under the renderer's own camera locking.

Second, after VX_Finalize the engine cannot be started cleanly a second time. The second start writes no log lines, and the state stays marked as finalizing. A start, stop, start, stop cycle should work and log each time, just as the first run does.

Today VX_Initialize creates the RouteManager and hands it a raw pointer to state.viewState. When a shown route finishes successfully, onRouteFinished copies the route's mercBBox into viewState.routeBox on the routing thread. The manager therefore writes a view-owned structure directly. I want the manager to know nothing about the view. It will take a callback instead, a route box sink, and call it under its own mutex with a MercatorBox built from the route's box. The engine installs that sink once the renderer exists, and the sink forwards to renderer->setRouteBox, which can take the camera lock itself.

The install belongs after buildRenderer, in a small helper that does nothing if either the manager or the renderer is missing. The lambda captures the raw MapRenderer pointer. That is only valid because the manager is stopped and freed before the renderer during teardown; I'll note that ordering in a comment, though the destroy order itself still needs a look. The sink runs under the manager's mutex, so it must not call back into the manager. setRouteBox only touches the renderer, so that holds. The old setViewState call goes away.

For restart, VX_Finalize leaves state.finalizing set and leaves the engine log silenced. I'll set engineLogActive back to true at the start of VX_Initialize and clear finalizing at the end of VX_Finalize. That puts the state back where it was before the first start.

A lifecycle test should run initialize, finalize, initialize, finalize. It should check that finalizing is false after each finalize. It should check that the routing thread and the renderer's frame timer are running after the second start. It should find VX_Initialize and VX_ParseStyle in the API log after the first VX_Finalize. It should see routeManager, renderer and matcher cleared at the end, with the thread count back within its allowance. A route interface test should also confirm that the draw switch still decides whether a route sets the box.